The quoted-names filter tests are wider than their purpose. Alongside the stored-operand checks, they also re-check that Contains treats a typed % or _ literally. The file's opening promise says the same. The suite should cover only what stored operands on quoted-name tables guarantee, and its comment should promise no more than it tests, so it stays lean and honest.

Right now NamesInSqlTest carries ContainsFindsWildcardsAsTheUserTypedThem. For each database parameter it resets the criteria, adds a Contains criterion on Name with "0%", "5_" and "E", and expects ids "2", "3" and "1", the last ignoring case. That is about what a user types, not about quoting names or stored operands. The other tests here are about stored operands, and there is a related trim of the connection tests elsewhere. I am dropping this case so the fixture checks only its own theme. Before I do, I still need to confirm that literal wildcard matching in Contains is pinned somewhere else, so the behaviour does not go unguarded.

The file's header comment has to change with the test. It promises that what a user "typed or stored" is literal, including wildcards. It should now speak only of stored operands: an operand that is no literal never reaches the condition, and values are compared in their column's stored form. The fixture members, such as filter, messages and ids(), stay as they are because the remaining tests use them. Those remaining tests, starting with StoredOperandsThatAreNoLiteralNeverReachTheCondition, are what should keep the file's promise.